While the saw is jogging, Escape pressed in one of the window's own boxes already presses the lit stop. A field's right-click context menu is the exception. If the operator opens that menu on a travel display during a jog and presses Escape, the menu closes but the saw keeps moving. That is the one Escape the operator would expect to stop it. Escape should behave the same way in such a menu as in any other box of the window: during a jog it stops the motion and the menu goes away, and at rest it only closes the menu and sends nothing.

The window's escapeInBox decides whether a box belongs to it by checking whether the box's parentWidget is the window itself, or whether the box is the exit question. A QLineEdit's standard context menu is probably parented to the field, or to something below the window. Its direct parent is then not the window, so the check fails and the Escape is left to the menu's own handling. The menu closes, but logic_->onEscape never runs and the jog goes on.

I will widen the ownership test to "the box's parent sits in this window". That means checking that the parent exists and that its window() is this. The exit question stays a separate case. This covers dialogs parented directly to the window, which pass as before, and also popups of any control inside it. I prefer this to listing context menus specially or installing a filter on each field, because any later popup of a control is covered without more work.

Once the window takes the Escape, the menu would otherwise stay open. So when the box is a QMenu I close it after onEscape, just as it would close at rest. At rest nothing changes, because the function still returns false when motion is not live and the menu handles its own Escape.

The test should open the context menu on an enabled, visible QLineEdit, both during a jog started with "xz" and at rest. It does this with a synthetic QContextMenuEvent. A timer then finds activePopupWidget and sends Escape to it, closing any leftover popup as a safeguard. The test checks that a menu appeared and then disappeared. During the jog, the only byte pair sent should be the stop, 75 and 17. At rest, nothing should be sent. The poll's queries, 75 and 18, are filtered out because they can arrive while the menu is open. In both cases motion must end up not live and "yunxing" enabled. This needs the real event loop, so the test uses QtEventLoop and includes QContextMenuEvent.